The window-level test suites (the lock/access-code dialog one, the preset bar, the preset file button, factory reset, the options menu and the graph) each copy the same setup and teardown: a fresh simulator, a shown TARNEX window, a message catcher, and a model reset. The copies have started to drift, for example in ownership of the catcher and in reset flags. One shared fixture should make every suite start and finish the same way.

Right now TestEncryPwd's init() calls freshSimulator(), creates a TARNEX, shows it, waits with qWaitForWindowExposed and clears m_catcher. cleanup() deletes the window and calls ModelFixture::reset with ClearRequests. Each suite keeps its own m_w and MessageCatcher members. The options menu holds its catcher in a unique_ptr and recreates it. The graph suite waits for isEqMapInitPending and resets without ClearRequests. So each copy has its own small variant. I'm moving this into a WindowSuite base class with openWindow() and closeWindow(). It owns m_w and a plain m_catcher, and each suite derives from it instead of QObject. The base class's QObject parentage and where it is declared still need a check.

Extra steps stay in the individual suites. The options menu sets the language before openWindow() and resets firmware and language after closeWindow(). Its catcher is now cleared inside the message-box callback instead of replaced, and its m_catcher-> calls become m_catcher. I need to confirm openWindow() still covers the graph's wait for the EQ map setup, and that ClearRequests is safe for that suite. For this file, the lock tests should behave as before, checking item 36 on the device.